Several places read a whole number out of text, such as the stored follow-up choice in a project file, numeric settings and the memory budget given to the generate command. Each does its own conversion. They should all follow one shared rule for what counts as a whole number, so they cannot drift apart.

In storedFollowUpChoice a regular expression captures an optional sign and the leading digits of the stored value, which drops any fraction. The captured text then goes through QString::toInt with an ok flag, and the function falls back to 0 when there is no match or the conversion fails, for example when the digits overflow an int. The applyStoredText function in the settings code and the budget check in runGenerate repeat the same pattern of toInt plus a bool. I will route all three through a shared wholeNumber helper that returns std::optional<int>. Here that lets the tail of the function collapse into a single value_or(0).

The regex stays as it is, so "take the leading integer, drop the fraction" still holds. Only the string-to-int step moves, and the fallback stays 0. I still need to check how wholeNumber treats signs and whitespace, so that the captured text converts as it does today. A test should pin down that "3.7" gives 3, "-2" gives -2, text with no leading number gives 0, and an overlong digit run gives 0.